The simulator sources do not follow one consistent layout. Many lines run past the project's column limit: constructor initialiser lists, long conditions, log calls, and calls that pass a lambda. Short function bodies sit on one line in some places and not others, and trailing comments on struct fields are aligned unevenly. As a result, running the formatter rewrites these files, and that noise lands in unrelated reviews. The simulator code should be brought into the standard formatted layout, so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In the line simulator, several statements are much wider than the rest of the code. The SimLine constructor packs bus_, opt_, name_ and datagram_ into one initialiser line, and the modem_ creation sits on the same line as its condition. The loop in Poll that gives up a stalled partial frame has a long condition joining datagram_, the frameGapMs check and the partial-buffer test. ProcessFt12, ProcessCan and ProcessCanLong each call Serve with a capturing lambda that builds the answer. Serve itself logs the request and the answer through expressions that overflow the line. Now() is a one-line body here, and the same pattern appears in the controller and codec files.

The cause is layout only. This code was probably written or edited without the formatter running on it, so it has drifted from the column limit the rest of the project uses. It also drifted from the rule that function bodies go on their own lines. Whoever runs the formatter next gets a large unrelated reformat mixed into their change. Fixing it once, separately, keeps later reviews focused on logic.

I plan to run the formatter over all the simulator sources, not just this one file, and accept its output. Hand-wrapping only the worst lines would look tempting, but it would leave the files still not formatter-clean. The next automatic pass would then move things again. For that reason I also take the formatter's less pretty choices, such as the Serve calls that open a parenthesis and put all the arguments on the following lines. When a lambda is not the last argument, that is the form the tool settles on. Rewriting those calls by hand just to look nicer would be undone the next time the formatter runs.

Nothing semantic may move. The initialiser order in the constructor stays bus_, opt_, name_, datagram_, ft12_, which matters because ft12_ is built from opt_.checksum. Splitting the list across lines does not change that order. Inside the wrapped conditions, the operator grouping must stay the same. In Poll, the parenthesised disjunction of ft12_.Partial() and a non-empty canBuf_ stays one unit, joined by && to the other tests. In Serve, the repeat-request check keeps its four conjuncts. The captured values in the lambdas (fixedOk, variant, control, address, master, pk, nnum, op) are untouched, as is the repeatable flag passed to Serve.

The other simulator files get the same treatment. The Bcd, B and W helpers and the Deaf and Now accessors get their bodies on separate lines. The RefreshClock if-with-initialiser statements are split. The password comparison in DoAccess and the lastError_ expression are wrapped. DecodeCanLongFrame's id assembly and the BuildCanLongRequest signature are wrapped. The trailing comments in LineOptions and SimControllerOptions, and those on the SimOp enumerators, are realigned. The long comment after initialMode also gets wrapped by the tool, and I want to check that the result still reads sensibly.

No new behaviour means no new test. Instead, the existing simulator tests should pass unchanged, with the same log output and the same bytes on the wire. That log output includes the "(adapter initialisation)" and "(request with a password, not shown)" texts, whose literals only move to new lines. A second formatter run over these files should produce no changes, and that idempotence is the real check that the work is complete.